Receiving and decoding controller data costs more than it should. Every incoming chunk is scanned for CR LF line ends, and every data line is split into its sensor, pressure, X and Y hex fields through a general-purpose digit helper. At high sample rates this is probably a noticeable share of the receive path. I want line splitting and data-line decoding to be cheaper, with results exactly as today: the same line boundaries and the same decoded values for every input, including short lines, lines with non-hex characters and lone CRs. The benchmark's arrival tracker should split lines the same way the real receiver does.

Today `SplitReceivedLines` finds each line end with `pending.indexOf("\r\n", scanFrom)`, which is a general substring search. `DecodeDataLine` calls `HexField` four times. For each 1-based position, `HexField` checks the position against `line.size()`, reads the character with `line.at(pos - 1)` and converts it with `HexDigitValue` from NumberText. It stops at the first missing or non-hex character. Nothing here is wrong. The cost is in general-purpose calls on a path that runs for every byte and every reading.

For line ends I plan to search for '\r' with `memchr` and then check the next byte for '\n'. If it is not a line feed, the search resumes one byte past that CR. If the CR is the last byte in the buffer, the result is -1, matching `indexOf`, so the caller's rescan logic keeps working. I'll put this as an inline function in the LineProtocol header, because the bench `ArrivalTracker` also splits on CR LF and should use the same code rather than its own `indexOf`. That file then needs to include the header.

For hex digits I'll use a constexpr table of 128 entries that holds the digit value for 0–9, A–F and a–f, and -1 for everything else. Characters at or above 128 return -1 without indexing the table. `HexField` takes the raw `QChar` pointer and the size once, so `DecodeDataLine` no longer passes the string through each call and does no bounds-checked `at()`. The bounds rule stays the same: a position past the size reads as "not a digit", and the field ends there. One thing I must check is whether `HexDigitValue` accepts anything outside ASCII 0–9/A–F/a–f. If it does, the table changes behaviour. Dropping the NumberText include from this file could also matter, since the file may use it elsewhere, so I'll keep the include.

Tests should pin down that decoding is unchanged. That covers lowercase and uppercase digits, a field that stops at a non-hex character, lines shorter than 10 characters (including empty), and a non-ASCII character in a field position. For line finding, the cases are: a CR as the final byte, a lone CR before a real CR LF, CR CR LF, a start offset at or past the size, and several lines in one chunk.